The CD-ROM extended read service still has several faults. A drive whose interrupts never arrive costs one wait of about a second for every block. Buffers above 1 MiB get stored into low memory instead. Block lengths just under 64 KiB can wrap inside a block. A packet's upper 32 address bits are silently ignored. Data left over from a failed command reach the next read. An error the device reports after the last block goes unnoticed. Each of these should be handled correctly, and the tests should pin every one down.

The interrupt tests only check a minimum number of ticks. The all-lost case reads three blocks and expects at least three waits of 18 ticks, so paying the full wait for every block is what is tested today. That is far too slow on a controller whose line is dead. Once one interrupt has gone missing, the remaining blocks should be polled straight away. I want each case to get an upper bound too. When nothing is lost, a read should finish within 2 ticks. When interrupts are lost, the read pays one wait of 18 and stays within 19 plus 2. I raise the all-lost case to 16 blocks and add a run on the secondary channel, so that a per-block wait could not hide under the bound.

For buffers, `advanced` moves the offset's whole paragraphs into the segment by adding them to `p.seg`. Started from FFFF:0010 with A20 enabled, that sum wraps the segment round to 0080h, and the next block lands in low memory. I would rather have `pointer_to`, built from a linear address. Below FFFF0h it normalises the offset to at most 15. Above that, it keeps the segment at FFFFh and lets the offset carry the rest. The high-memory tests start at 100000h, at FFFF0h, across 1 MiB and just below the top. They check the bytes at the linear address, 16 guard bytes on each side, and the first 4 KiB unchanged. A store into the vector table may stop the machine, so I cap `max_instructions` to end such runs quickly.

The normalised offset of up to 15 also sets the limit on the block length. A block of FFF1h bytes from an offset of 15 still ends at offset FFFFh, but one of FFF2h does not. I want lengths of 10000h, FFF2h and FFFFh refused from the capacity report, with the table keeping 0800h. In those tests the buffer offset is 000Fh, and the 15 bytes before it must stay 0xEE. A separate test keeps FFF1h.

READ(12) carries only 32 bits of block address. A packet whose field at 0Ch is nonzero must fail with status 01h before any port is read or written. Afterwards the buffer must be untouched, the block count 0, and the status query must answer 0101h. I test the values 1, 80000000h and all ones.

The leftover problem matters most. A command that fails part-way, through a busy timeout, a drained wrong byte count or a medium error after one of three blocks, can leave DRQ set. A device in that state ignores the next command and hands its old data to the next read. I make `start_command` drain the selected device after selecting it. It reads out the offered words, at least one per pass so that a byte count of 0 cannot stall the loop, until the command ends or `DRAIN_TICKS` passes. For that, `last_seen_status` has to become visible outside its file. Then two follow-up reads must return exactly the blocks asked for, with the hooks unchanged.

Finally, the device may report an error only after the caller's last block. `wait_without_error` factors out the ERR check, and a `wait_command_end` builds on it. For the test, I have the drive report 512-byte blocks while it sends 2048-byte ones, so its MEDIUM ERROR arrives right after the second block. The read must fail with AX 0200h, the status query must answer 0202h, and the same read must then succeed on a sound device. That last step also exercises the drain.